When a host restores a session, each stored A/B slot block can still carry the session-level "isStateA" and "presetName" properties. Removing them from a stored block should be one shared operation in the slot-block code, not a separate copy in the host chunk reader. Nothing else in the block should change, and blocks that cannot be parsed should stay as they are.

Today SlotStateBlock::stripSessionProperties removes "isStateA" and "presetName" from a tree and also drops the bypassOn parameter child. The host chunk code keeps its own sanitizeStateBlock, which decodes a MemoryBlock through UntrustedXml, removes the same two properties and re-encodes. So the property list lives in two places and can drift. Reusing stripSessionProperties there would be wrong, because a slot block may legitimately hold a bypassOn child, and that child has to survive.

I'll split the property removal out under the name removeSessionProperties, with a tree overload and a MemoryBlock overload. The block overload returns early if the block is empty, does not parse, or gives an invalid tree, and otherwise re-encodes in place. stripSessionProperties keeps its current behaviour by calling the tree overload and then removing bypassOn. The chunk reader then calls the block overload for each slot. One thing still needs a look: the old code commented that encode yields an empty result for an oversized block, so I should check how encode fills a block it is handed and what the reader expects in that case. A test should check that both properties are gone, that other properties and the PARAM child remain, and that non-XML bytes come back unchanged.